The client cannot sign in with SASL when it connects. Server CAP and AUTHENTICATE lines, and the numerics that end a SASL exchange, get no dedicated handling. The client should complete a SASL sign-in, show its outcome, and still show unrelated CAP or AUTHENTICATE traffic raw.

Incoming server lines are routed through the static map in dispatchTable(). It maps command strings and numerics to Handler functions such as OnWhoisEnd or OnNoSuchChannel. Neither CAP nor AUTHENTICATE has an entry, and neither do the SASL-ending numerics, so nothing can drive a sign-in. The fix fits the existing table: I declare OnCap, OnAuthenticate and OnSaslEnd in the handlers header and register them. A single OnSaslEnd covers 903 (success) and 902, 904, 905, 906 and 908 (failure). Each of these ends the exchange and is shown raw, so separate handlers would only repeat code.

The keys "cap" and "authenticate" are lowercase. I still need to check how the lookup key is built, so that a server's uppercase CAP actually matches. CAP and AUTHENTICATE lines that arrive outside a sign-in must fall back to raw display. Tests should pin down that each listed numeric reaches OnSaslEnd, that 903 is treated as success and the others as failure, and that a stray CAP line is shown raw.